The progress overlay has no look of its own. When a toast or a loading mask appears over a view, nothing is painted: no box, no text, no spinner and no dimming. I want it drawn the way the phone draws it, with a dark rounded box in the middle holding white text, a spinner above the text unless it is a text toast, and an optional dim over everything it covers. Then screenshots and pixel tests show what a user would see.

ProgressHUD stores its mode, label text and dim flag, and its setters are inline assignments. It has no draw override, so it paints nothing over the view it covers. I am adding draw(Canvas&) the way the other controls in this batch are getting one: the alert, the action sheet, the search bar and the segmented control. The drawing is a dark rounded box centred in the bounds with the label in white. A white spinner sits above the label unless the mode is Text. When dimBackground is on, a darkening fill covers the whole overlay first. I am also describing the look in the class comment so the drawing rules sit next to the rest of its behaviour.

The three setters for mode, label and dim change what is on screen, so they can no longer be bare assignments. They move out of line, where they can probably mark the view as needing a repaint. removeFromSuperViewOnHide has no effect on the picture, so it stays inline. Edge cases are an empty label, which should still give a sensible box for the spinner, and a text toast, which has no spinner at all. Tests should paint a window and check three things: a white pixel in the centre box for the spinner in Indeterminate mode, none in Text mode, and a darker background at a corner only when dimming is on.